In this test helper header, Solve and TrySolve each have their own copy of the same post-solve logic. On a non-zero code they return the code and Quellar_LastFailure(). Otherwise they read the results and record the solved count. The two copies can drift apart, so a host reading a solve's outcome may see different behaviour depending on which entry point it used. The two should share one definition of "what the host sees after a solve".

Right now Solve calls Quellar_SolvePoints and TrySolve calls Quellar_TrySolvePoints with the needed flags. Each then runs the same branch. If the code is non-zero, it builds a Solution carrying the code and Quellar_LastFailure(). If not, it calls Results(m, threads, derivatives) and stores the solved count. The only differences between the two are which C entry point is called and the sentinel `solved` starts at, -1 versus -2. The duplication is just copy-paste. Any later fix to the failure path, or to how the solved count is attached, would have to be made twice.

I'll pull the branch into one inline helper, AfterSolve, that takes the model, the code, the solved count, the thread count and the derivatives flag. Both wrappers then become a call plus a return. I'm passing `code` and `solved` in rather than having the helper call the solver itself, because the two entry points have different signatures and the helper should only interpret their outcome. Each wrapper keeps its own sentinel, so tests that check `solved` is left untouched on failure behave as before. Existing tests of both paths, failure and success, should pass unchanged. What they need to pin down is that TrySolve's failure still reports the code and the last failure exactly as Solve's does.